The CSS minifier keeps a style rule even when a later rule in the same context repeats it byte for byte, selectors and declarations alike. Such an earlier copy never wins the cascade. It should be dropped, and the rules that then meet should merge, so sheets get smaller without changing what they mean.

Today the header declares StyleSelectorsMergeable and StyleMergeDepth for merging neighbouring rules, but nothing removes an earlier rule that a later one repeats. The earlier copy is dead: for every element both match, each declaration meets its twin later with the same importance, specificity and layer. The catch is ordering. @import and @namespace only count before the first other rule, so cutting the rules before them could bring them to life. A rule can still be cut across them if a rule every browser reads stands first. So I need a predicate, StyleSelectorPlain, for minified selector lists made only of type, universal, class and id selectors joined by ' ', '>' and ','. That is something no browser drops.

After cutting, rules that now meet may merge, and that needs another pass. I add a rounds_ counter so the minifier can run over its own output a bounded number of times. The style-sheet check must learn to leave the same rules out, or it will report a difference. Tests should pin down several cases. A copy is cut within the same @media context. It is not cut across different contexts, across top level and @media, or across anonymous @layer blocks. Across an @import it is cut only after a plain rule. Conditional blocks left empty go, and named @layer blocks left empty stay.